The SIP engine carries a large, tangled piece of state about who is at the other end: the configured trusted servers and their parsing, which sources may send to us, messages held while a host name is looked up, the look-ups themselves, and where a message goes when the sender names no host. All of it sits inside the engine alongside transactions, timers and sending. That makes the engine hard to read, and none of it can be tested without the whole stack. I want this concern in one place of its own, with unchanged behaviour on the wire.

Today the engine owns `servers_`, `trustedServersRequired_`, `held_` and `resolver_` directly. `trustedSource`, `expectedPeer`, `takenFromPeer` and `resentToServerTransaction` decide whether a datagram is admitted. `defaultDestination` and `knownAddress` work out addresses. `hold`, `takeLookUps`, `takeServerAddress` and `releaseHeld` manage sends that wait on a name. `setTrustedServers` parses "host:port", "[v6]:port" and bare hosts inline. These functions mostly need calls, subscriptions, the transaction info map, the transaction index, the transport and the tracer. They need almost nothing else of the engine, so they fit in a `RemoteParties` object that holds references to exactly those. The engine keeps what only it can do: find a transaction by id, deliver, and fail a transaction.

I do not want a thinner split, such as moving only the resolver, because the trust checks and address knowledge read the same server list that look-ups update. Splitting them apart would need shared state. The header comment will name the new class's role, so the engine just forwards: `configuredSource`, `expectedPeer`, `takenFromPeer` in the receive path, `knownAddress` and `hold` in `sendMessage`, and `lookUp`, `stopLookUps` and `dropHeld` elsewhere. `defaultDestination` becomes a static of the new class, since it touches no state. `hold` takes the transaction id rather than the osip transaction, so the new class never needs to handle osip transactions themselves.

Releasing held sends is the delicate part. The transaction may have ended while the name was being looked up, and only the engine can check that. So the new class hands back a list of answered sends, and the engine's `releaseHeld` does the rest for each one. It skips sends whose tid no longer resolves and marks `serverNameLookedUp` so resends skip the look-up. It delivers when `answered.found`; otherwise it logs the failure and fails the transaction. The old code had a fallback: a server whose name failed this time is still sent to at its previous address. So `found` and `destination` must already include that fallback inside `takeLookUps`. The "does not resolve" trace, the server-moved warning and the refresh of calls' and subscriptions' looked-up addresses must move there too. The resolver needs to wake the engine's thread, so I pass a `wakeUp` callback at construction.

`looksUpServerFirst` used to test both "not numeric" and "a configured server's host". One query, `namesServer`, has to keep both. The function loses `const` because it now goes through `info()`. For `setTrustedServers`, parsing moves into `ConfiguredServers::parse` and runs before the lock, as before, so a malformed entry still returns -1 and leaves the old list alone. Applying the list happens under the lock: numeric addresses are filled in, a name already known keeps its old address until the new answer arrives, and a look-up starts for each name.

Construction order matters. `parties_` is built from `tracer_`, `transport_`, `calls_`, `subscriptions_`, `transactionInfo_` and `index_`, so the header must declare it after all of them. In `quit` the look-ups are still stopped outside the lock and the held sends dropped under it. `<iterator>` is no longer needed once the partition of held sends leaves the engine.

Tests should pin down several things against the new class alone. With no servers configured, a source is trusted unless servers are required. A port matters only when one was given. A stranger matches no peer without any parse. Resends of a held transaction, or an identical ACK, are held once. A failed look-up for a known server still yields a sendable destination. Server strings like "[::1]:5070", "::1" and "host:99999" parse or fail as before. The existing engine tests should pass untouched.